The first test against each run of coded rows divides by the query's scale every time it is evaluated. That is one floating-point division per run on a hot scan path, even though the scale is fixed once the query is encoded. I want this per-run division gone, with the reciprocal of the scale worked out once per query and reused. The exclusion bound must stay conservative: no row may be excluded that the exact test would keep. The error argument in the comments must be updated to state the new rounding budget honestly.

Today `first_test` computes `0.5 / q.scale` in the branch for a non-negative threshold. In the other branch it computes `tau / q.scale` scaled by `(1 + d)` or `(1 - d)` depending on the sign of tau. `QueryCode` already carries values fixed at encode time, such as `scale`, `radius`, `squares`, `offset` and `length`. So the natural home for the reciprocal is a new `inverse` field, set in `encode_query` as `1.0 / c.scale` next to where `scale` is assigned. I prefer this to caching inside `first_test` or the caller because the query object is already the thing passed around per scan. It also keeps the reciprocal tied to the exact scale it came from.

The rounding argument has to be redone. In the first branch, `0.5 * q.inverse` is the rounded reciprocal halved, and halving is exact, so this is a single rounding just like the old `0.5 / q.scale`. That holds as long as nothing falls into the subnormal range, which I expect is true for sane scales. In the second branch, `tau * q.inverse` carries the rounding of the stored reciprocal plus the rounding of the product. Together with the multiply by `(1 ± d)`, the base is now within 4u instead of 3u. I need to confirm that the `d` margin still covers this, since the comment relies on `d/2` exceeding the 3m factors with room to spare. The comment should say 4u and note that `1 / s_q` is rounded once and stored with the query. A NaN tau still propagates, so nothing is excluded in that case, and the sign choice still keys off `tau >= 0.0`.

The field defaults to `0.0`. Any other place that fills in a `QueryCode` scale without going through `encode_query` would leave `inverse` at zero and silently produce wrong bounds, so those places still need a look. A test should check that `inverse` equals `1.0 / scale` after encoding. It should also check that the first-branch results match the old division exactly. Finally, on randomized queries and runs with tau of both signs, the second-branch base must never exclude a row the exact computation keeps.